Status codes are included from the peer area, even though files with nothing to do with peers use them. Separately, this file carries its own per-architecture prefetch code. Status and prefetch should both come from one shared base location, so no file has to write or keep its own version.

Right now PrefetchBytes walks the buffer in kLine (64-byte) steps. On x86_64 it issues an inline-asm prefetcht0 for each step. On other targets it calls __builtin_prefetch. The comment explains why the asm is there: the compiler treats a builtin prefetch as a call with no effect and can drop the whole loop, along with callers that only run such loops. That reasoning belongs in one shared helper, not copied into each file, so I am moving it behind VnBase::Prefetch in base/Prefetch.h. The loop then calls that helper once per line. I still need to check that the helper keeps the asm path on x86_64, because otherwise the loop can be optimised away again.

The status constants such as StatusOk move from peer/PeerStatus.h to base/Status.h. Every file that includes the old header switches to the new one, placed in sorted include order. Tests should pin two things down. First, status comparisons like ASSERT_EQ(..., StatusOk) must still compile and pass. Second, the prefetch loop must survive optimisation at the instruction level on x86_64.